At the last ply of the search every leaf is scored from scratch: each side's control squares, its attack and defence sums and its entry count are rebuilt for every piece, although a single move alters only a few pieces and the pieces that see the squares it touched. Leaves dominate the node count, so this repeated work sets the search speed. Leaf scoring should reuse what the parent position already knows and redo only what the move can have changed. The scores must stay exactly equal, in 32-bit wrapping arithmetic, to what `bilanplateau` gives today.

Today `comptepieces` walks every non-king piece of a side. It feeds each control mask into `Camp::compte`, which keeps per-square multiplicities as binary digits across eight bit planes, and it ORs the masks into `reunion`. `compterois` then adds the kings, which need the other side's reach with the king hidden. `score` turns the planes into attack, defence and entry sums by shifting each plane's contribution. `bilanplateau` runs all of this through `evaluedeux` for both sides on every leaf, with no link to the parent. The plane encoding also stops me from taking one piece's part back out of a total.

So I first replace the planes with plain running sums (`attaque`, `defense`, `entrees`) plus `reunion` and `ligneparroi`. Summing each mask's values directly gives the same wrapping total as the shifted planes, because addition mod 2^32 does not depend on order. Once the sums are plain, a piece's share can be subtracted. I gather the shared material into `ennemisde`, `amisde` and `masquepiece` so the full path and the incremental path compute each piece's mask and values the same way.

For the incremental path, the parent stores a structure before it expands its leaf children. For each non-king piece it keeps the mask, the attack value and the defence value. It also keeps per-side totals, the set of member indices and which members are line pieces. For each square it keeps the pieces that control it. At a leaf, the affected pieces are the pieces the move changed plus every controller of a square the move touched. I subtract their stored contributions and recount them on the new board. This catches everything. Slider masks only change through occupancy at touched squares, and an occupied or reachable square is always in the mask. A piece's attack and defence values only change if the occupant of a square in its mask changes, which again means a touched square. Captures, en passant (the captured pawn's square counts as touched because it was not yet taken), castling and promotion all come in through the changed indices. En passant doubles are not stored and are always recounted. Kings are always scored afresh with `sommesrois`.

After this, `reunion` is only partial. I rebuild it exactly on the empty squares next to the other side's kings, because the king reach reads it only there, using the controllers among the unaffected pieces. `ligneparroi` is rebuilt the same way: from recounted line pieces, and from unaffected line pieces that control the enemy king square. I considered keeping the full `reunion` per piece, but that costs more than restricting it to the zone.

I need fallbacks wherever the bookkeeping cannot hold: the parent or child is not regular, the move was applied without a change list (`nchangees < 0`), or there are more than 64 pieces, since indices become bits. In each case the leaf goes back to `bilanplateau`. In the search, `explore` gains the parent's structure, the touched squares (each changed piece's square before the move and its square after it, if it is still on the board) and the change list. The parent prepares the structure only when its children are leaves and it is regular.

The test should check, for many positions, that the incremental score equals `bilanplateau` for every child. It needs cases for quiet moves, captures, en passant, both castlings, promotions, discovered slider lines onto the king, moves next to a king that change its reach, and positions with several kings or more than 64 pieces that take the fallback.